When mapping a view of a section fails, a host gets only a Win32 error code and cannot tell which section or why. Worse, if another process truncates a section's file, touching a mapped view kills this process with SIGBUS. Failures should leave a readable line (vesk_last_failure), and a cut section should be survived and reported (vesk_section_cut).

Right now MapViewOfFile calls mmap at shared_header_bytes() plus the offset. On MAP_FAILED it saves errno, deletes the view, and sets ERROR_NOT_ENOUGH_MEMORY for ENOMEM or the translated errno otherwise. Nothing records which section or how many bytes were involved. On success it retains the mapping and links the view, and UnmapViewOfFile simply munmaps and releases. Reserving storage when the section is created prevents SIGBUS on first touch, but it does nothing when another process later ftruncates the file.

On failure I will call note_failure with the length and the section's path, or "an unnamed section" when the path is empty, plus the saved errno. I do this before SetLastError so the code a caller sees stays the same. After a successful map I register the view through watch_view with its base, length, the section's fd, the file size it expects (header bytes plus size, which I take to be the section's data size) and the path. That lets the section-cut code put the size back and report the cut. UnmapViewOfFile must call forget_view before munmap so the watcher never acts on a range that is gone. Tests should cover: a failed map leaves a line naming the size and section; truncating the file from outside reads zeros, raises no SIGBUS, and gives vesk_section_cut a line; an unmapped view is no longer watched.